The Modbus simulator cannot yet stand in for a realistic bus when testing device identification. Every simulated address serves one catalogue model, and nothing gives a device its own serial number. Now that the catalogue marks which rows hold the model code, serial number and firmware version, the simulator should answer those registers properly. Each address should be able to run a different model with its own store register and mapped registers, and carry its own serial through `--serial` (a template for all devices, or `ADDR=VALUE`) and `--model-at ADDR=MODEL`. Bad combinations should be refused at start with a clear message.

As I understand it, the simulator now takes one `--model` with a list of addresses, and every address gets the same register map from the catalogue. Since the catalogue now has an identity column marking model, serial and firmware rows, I can give each simulated device a model code, serial and firmware. A program that identifies devices can then be tested against a bus where they differ. Mixing models on one bus is the case that matters most, and it cannot be set up today.

I plan two options. `--model-at LIST=MODEL` overrides the model for some addresses. `--serial` is repeatable and takes either a bare template such as `KA-%a`, where the address fills `%a` for every device, or `ADDR=VALUE` for one device. Per-address options beat the general one, so `5=KA-0005` wins over the template. The model code and firmware come from the identity rows' defaults. The serial has no default; it has to come from the option.

Model choice must reach everything per device, not only the values. A device running RX-E5-SIM must answer its code as text at register 30, return its own default 9 at register 10, and, with `--mapped-only`, refuse SIM-A's serial registers at 31. Its store command is the RX-E5 family's register 1. Writing it leaves the register at 0 and saves the state to a per-address file (`state.7`). SIM-A's store register is 65001, so on SIM-A the same write to register 1 fails and nothing is saved. The per-model store register therefore has to follow the device's model.

Byte order needs care. `stringswap` puts the first character in the high byte and `string` puts it in the low byte, and I encode each by its row type. The serial field is 8 characters in SIM-A, so a shorter serial is padded with zeros. A longer one is refused at start with "longer than the 8" and is never silently cut.

Several cases need a decision. A general serial template on a model with no serial row does no harm, so it is accepted. An explicit `1=X1` for such a model is refused with "no serial-number row", because the user asked for something that cannot be done. An address that no device uses, whether in `--serial` or `--model-at`, is refused with "no device at address N". A `--model-at` without `=` gives "bad --model-at", and a model missing from the catalogue gives "no rows for model 'YOK'". Without `--catalogue` these options mean nothing, so `--serial` alone fails with "need --catalogue".

For tests I build a small catalogue with two models. SIM-A has a numeric code, a swapped serial and a firmware string. RX-E5-SIM has a text code at the same register and no serial. The test runs three devices and checks each one's identity registers, including a single read that spans the code and the serial. It also checks the per-model default, the refused foreign register and the store behaviour for both models, and the read journal pins the exact order of requests. A data-driven test covers every start-up error message and the one accepted case, a serial template on a model without a serial row.